The number-programming probe keeps its wait bounds and call count as private constants in one source file. Because they are private, the benchmark cannot count the probe's wait in its floor for a programming, so the programming floor it prints leaves out the probe entirely. The schedule should be shared so that callers and benchmarks account for it, and its rationale should be documented.

In ProbeHeardNothing the wait for an answer to the new number is three times the last reply's time, clamped between kProbeLeastUs (150 ms) and kProbeMostUs (1 s). Up to kProbeCalls (2) calls are made. These constants sit in an anonymous namespace, so nothing outside can read them. The benchmark needs them because each programming now begins with that probe, and its floor should grow by the probe's calls, pauses and least wait. I don't want to copy the numbers into the benchmark, because then the two would drift apart.

I'll move them into a small NumberProbe struct in the header, with the same values, and have ProbeHeardNothing read NumberProbe::kLeastUs, kMostUs and kCalls. Behaviour stays identical. A plain struct of constants keeps this distinct from the survey's ProbeSchedule. The header comment should say why this probe waits longer than a survey's presence probe. If a programming wrongly takes a held number for free, two detectors end up on one number and nothing shows it afterwards. The benchmark then adds kCalls times (4 ms pauses + kLeastUs) to the programming floor and prints the breakdown. A test should pin the clamp bounds and the two retries.